Opening an MP4 that carries its own chapter box blocks the UI thread, because those chapters are read from disk before the pipeline starts. The file's chapters should be read without stalling the UI. They must still show up, and they must never overwrite a table of contents the demuxer has already delivered.

Right now ReadFileChapters runs on the UI thread. It converts the URI to a path and calls ReadNeroChapters synchronously, then sorts the result and replaces chapters_ under chapterMutex_. Its comment relies on ordering: a later TOC from OnToc replaces what the file gave. Once the read moves to a worker, that ordering is gone, and a slow file read could overwrite a TOC that arrived first. So I'm adding a tocSeen_ flag, guarded by chapterMutex_ and set in OnToc. A new KeepFileChapters stores the file's chapters only when no TOC has been seen.

The worker runs on Qt's global pool and captures a weak_ptr to the graph. It hands its result back to the UI thread as a queued call. That call drops the chapters when the graph has already gone, for example when another clip was opened. When no QCoreApplication exists, the worker stores them directly. The header needs the new method, the flag, and updated comments.

Tests should pin down three things. Right after AddSourceFilter there are zero markers, even after a pause. The three chapters arrive once the event loop runs. Several graphs released before their queued call runs cause no use-after-free. The existing chapter test also has to wait for MP4 chapters now.